Two test fixtures, SlowDriveWorldOwnMount and CreateJobTest, each carry their own copy of the same memtest-item builder, and the copies have already drifted. We want one shared version in the CreationTest base so the fixtures behave the same and stay in step.

Right now SlowDriveWorldOwnMount and CreateJobTest each define a MemtestItem helper. Each one stages /boot/memtest86+x64.bin under an "img" directory, packs it into memtest.7z with 7z, and returns an "s-lnx-mt" Linux item with Extract and PathMenuISO rules. The two bodies are nearly identical, and that near-sameness is the problem. The SlowDriveWorldOwnMount copy passes fs::copy_options::overwrite_existing to copy_file, but the CreateJobTest copy does not. So the CreateJobTest copy would probably fail if the staged file already exists. Both fixtures derive from CreationTest, which already holds shared item builders such as Item and AddRule. That base class is the natural home for a single copy.

I'll move the overwrite-tolerant version into CreationTest, keep the comment that explains it, and delete both fixture copies. The header may not have the fs alias at that point, so I'll declare namespace fs = std::filesystem inside the function. Existing tests that call MemtestItem should keep compiling unchanged. It's worth checking that they still pass when run in the same working directory one after another.